Tests cannot control time in termlink. The tick count, sleeps and event-wait time-outs all use the real system clock, so tests are slow and timing-dependent. The fuzzer could only skip sleeps by a link-time wrap. Tests need to be able to supply their own clock for all of these.

Today the OS header only declares the events, threads, library loading, TickCount and SleepMs, and every one of them goes straight to the system. I want a test clock, set through clock.h, to take over the tick count, the sleeps and the time-outs of Event::wait. Threads also have to report starting and ending to it, so that a clock driving simulated time knows who is still running. The header needs to include clock.h and its comment should say this. The fuzzer can then install a clock whose sleeps return at once instead of relying on --wrap of the mangled SleepMs symbol.

The awkward part is Windows events. A wait through the test clock polls a readiness predicate. If a set is followed at once by a reset, that poll can miss the set, even though the system's own wait would have been released by it. So on _WIN32 the Event needs a set counter, sets_, incremented in set() only while a test clock is active. The predicate then treats either a changed count or a signalled handle as set. The futex version does not need this, because it compares against the word it already has.

Tests should pin down three things: a set immediately followed by a reset still releases a clock-driven waiter; a 0 ms wait still only polls; and join waits for the thread's end to be counted.